The tests for adding fields to every record and for deleting fields from every record are two separate tables. Each has the same case layout and the same checking loop; the only difference is which edit is run. Anyone adding a case that touches both edits, such as how blank lines, lone CR or LF, or 0x1A bytes are handled, has to edit two places that can drift apart. I want a single table covering both edits, with each row saying which edit it exercises. Every existing expectation must stay exactly as it is.

Right now there are two tests, AddFields and DeleteFields. Each declares a local Case struct holding a description, the file text, the TAB-separated list, the expected count and the expected output text. Each then walks its array and compares Outcome's count and text against the row, tagging failures with the description. The structs are field-for-field identical. The loops differ only in calling Add versus Delete. Both edits share the same record and line rules, so the two tables end up testing parallel things in parallel places.

The problem is duplication, not a behavioral fault. Both edits treat CR, LF and CR LF as line ends, both write CR LF, both treat 0x1A as data, and both care about what counts as a blank line. When one of those rules changes, someone has to remember to update two tables. A single table makes it obvious which rules have coverage for which edit.

I'm putting a bool add into the row, with a short comment saying true means F_ADDFIELD's edit and false means F_DELETE's. The loop chooses Add or Delete with a conditional. I did consider storing a function pointer in each row. It would work only if Add and Delete have matching signatures, which they probably do, but a bare true or false keeps the initializers short and readable next to the long string literals. A value-parameterized gtest fixture would be the other option. It would bring more scaffolding than two small tables justify.

One side effect is that the description "0x1A is data" now appears twice in the same table, once for each edit. A failure message built only from c.what won't say which edit failed. The two rows have different input and expected text, though, so the reported mismatch still points to the right one. I could also put the flag into the failure message, but I'm leaving the message format alone and keeping this focused on merging. The additive cases go first and the deletion cases follow, in their original order, so a reader can still scan each group together.

Outside the table, nothing else needs to change. kTwoRecords, the Outcome type and the Add and Delete helpers keep serving the same purpose. The EditPieces test above is unaffected. The merged test gets a new name, since it now covers more than one edit.

What the table has to pin down is that every case keeps its inputs, count and output text exactly as they were. For adding, that covers: the sorted lines go into every record; a final record with no trailing blank line still gets its lines and a closing blank line; a blank line that ends no record adds nothing; a trailing TAB puts an empty line first; a TAB-only line is not blank; and an empty file yields count 0 and no output. For deleting, that covers: both tags go; a piece containing a blank or of a different length removes nothing; matching is case-sensitive; every blank line stays and is counted; and a short line equal to a piece is removed. A good check is that the total number of rows equals the sum of the two old tables.